AudioFileInput decodes files through its own decoder and then has to reason about whether a header's declared length can be believed. It should read files through libsndfile instead, so that a single, well-tested reader handles formats, lengths and sample types. Input files should still play as far as their audio actually goes.

Today AudioFileInput holds an AudioFileDecoder together with an optional believedLength. At open time, believedLength is set to declaredFrames only when declaredFrames is at most maximumFrames. Every read is then clamped to that length, and getExpectedLengthInFrames falls back to estimatedFrames. The sample format comes from the floatingPoint and bitsPerSample properties. I want to replace the decoder with a reader built on sndfile that exposes sample rate, channel count, expected frames, declared frames and the format code. With that, the header comment narrows to "read as far as its audio really goes", and believedLength goes away. readFromDecoder will simply ask for numFrames and treat a short read as the end.

getSampleFormat now has to map libsndfile's subformat onto int16, float32 and int24. The 8-bit PCM, companded, ADPCM and GSM subformats become int16. Float, double and the lossy codecs become float32. Everything else defaults to int24. The mono-to-both-channels copy stays as it is, and describeShortfall now reads the declared frames from the reader. Tests should cover a few things. A file whose header overstates its length should end at its real audio. A mono file should be heard on both channels. And each representative subformat should report the expected SampleFormat.